The header comment on how a save follows symbolic links says only "every symbolic link on the way". A reader can't tell whether that covers the file's own name, the folders of its path, or the names inside the paths links lead to. The comment should state that scope plainly and point to where the rule lives.

The file's header describes the settings-file save layer. Its "Turns" paragraph says every symbolic link on the way is followed only where this program's user, the administrator or the owner of the containing folder made it, and a link of another user's is refused. The phrase "on the way" is vague. It could be read as the final name alone, or as the path the caller gave, leaving out what a link's target path resolves through. I want the comment to list the three places explicitly: the file's own name, each folder of its path, and every name of the paths links lead to. It should also point to Percurso, which probably implements that walk, so readers go there instead of reading this prose as the spec.

This changes the comment only. The sentences about the folder lock, the file lock and the bounded wait stay as they are. I still need to check that Percurso really does check every name of link targets, so the comment doesn't claim more than the code does. If there is a test, it should cover a link inside a folder reached through another link, made by another user, and confirm that it is refused.